The window cannot publish meter readings to an MQTT broker. Users want a "Publishing…" entry under ComSetup that sets the broker, the meter name and an optional CA file. The choice should be kept between runs like other settings. Reset should clear it together with any kept password.

Today WindowSettings holds the port, the window position and the values it reads back from the controls. It saves them through a debounced timer, and apply() writes a restored AppSettings back into the window. Publishing has no control that holds it: the choice lives in a dialog that opens and closes. So current() cannot read it from a widget. WindowSettings has to keep the remembered PublishingChoice itself, the same way it keeps port_ and position_. It exposes the choice through publishing(). setPublishing() stores the choice and, only when it differs, calls changed(), so the normal delayed save covers it.

When the choice arrives from the file or from a Reset, the window must actually start publishing again. I'm adding a publishingApplied signal that apply() emits after applying_ is cleared. TFCOMM connects it to applyPublishing. Emitting the signal, rather than having settings call into the window, keeps WindowSettings unaware of how publishing is done. The password stays in its own file and never enters AppSettings, which is why ResetSettings1Click removes that file separately.

Tests should check three things. Equal choices do not schedule a save. A restore and a reset each emit publishingApplied with the expected value. current() round-trips the choice.